The printing test for a duty table's found machines assumes exactly one column head per printed page. The duty window now has more inputs and wider tables, so pages and table parts no longer line up one to one. The test should check the actual rule: one head in the window's table, plus one above each continued part.

Right now everyMachineOfADutyTable counts the lines that start with "Bezeichnung Funktionsprinzip Zeit s Endvakuum" and expects that count to equal the number of form-feed-separated pages. That only works while every page holds exactly one table part. The pump-down window is gaining fields (temperature, process gas load, time of the base pressure) and extra table columns. Where the page breaks fall against the table will probably shift, so a page count is a fragile proxy for the real rule.

I will count the lines that begin with the caption "Gefundene Maschinen (Fortsetzung)". I'll assert there is at least one, so the test still proves that the table does continue. Then I'll expect the number of heads to be that count plus one: the head in the window's table itself, and one under each continuation caption. This ties the check to captions rather than to pagination. The anchored regex keeps the count, unlike the earlier plain contains check, from matching stray mentions. The test comment also needs rewording to describe this.